Our writer never reuses pages. Pages a write stops using are not recorded as free in the file's global usage map, and every new page grows the file. Files bloat, and other Jet writers cannot reclaim those pages. Freed pages should be marked free when the write commits and taken again before the file grows. A database check should also flag any page that is marked free but still in use.

In this header the usage-map helpers, setUsageBit and usageBit, work on any map row given as a RowAddress. The file's global map at row 0 of page 1 gets no special name. Nothing reads it as a whole. So the transaction's allocate can only take the page at the end of the file. I'll name the global map's address once, as kGlobalUsageMap, and add one reader, globalMarkedPages, which returns every marked page in ascending order. Access also sets bits for pages beyond the end of the file. I'll return those too and leave the filtering to callers. The allocator keeps them apart so it can tell they are marked once the file grows onto them. The checker drops them.

One edge case: Access leaves garbage map-page references in maps it never used. A reference beyond the end of the file, or to a page of the wrong type, has to count as no map page rather than abort the read. The transaction also needs to skip pages 0–2, since the header, the map and the catalogue are never free. It needs to guard against recursion when flipping a bit itself needs a new map page. The tests should pin down that freed pages get reused before the file grows, and that checkFreePages finds no page that is both free and in use after deletes and memo rewrites.